The input cost field accepts any text today. "abc", "NaN", "inf", "1e308", "0x1F" or "12.5kg" is saved into the product row as typed, while the cost log records whatever number can be pulled out of it, often zero. The stored cost and the logged cost then disagree, and nobody is told. A newly typed or changed cost should be refused with a clear message unless it is a plain number the columns can hold. Comma decimals and surrounding spaces are fine. Old free-text costs that nobody touches must still save.

Right now `saveInput` checks the cost only when `costLogNeeded` says a log row will be written. Even then it only asks `common::valuesFit` whether `costValue(input.cost)` fits `costo_new`. The console form's COSTO check does the same. `costValue` seems to turn whatever it can into a double, so junk text passes the range check as some harmless number. The raw text then lands in `prodcmp` while the log gets a different value. The insert into `prodcmp_log_costos` also sends doubles from `costValue`, which probably carries binary rounding into a decimal column.

The fix is to ask a stricter question first: is this text a number at all? `core::normalisedNumber` gives an optional Decimal. I plan to put the check in one helper, `costTextFits`. If there is no number it shows "Costo: no es un número". Otherwise it passes the decimal's value through `valuesFit` on `costo_new`, so the existing range message still applies to values that are too large. Both `saveInput` and the form check in `EDIT_INSUMOS` call it, so the two cannot drift apart. I could keep `costValue` and just tighten it, but it is also used by `costLogNeeded`. Changing what it reads would shift when logs happen, which is a different question. The log insert should write `sql::decimal(core::normalisedLeadingNumber(...))` for old and new cost, so the logged value is the exact decimal and not a double.

The judgement must only apply to a cost that is actually typed: a new input, or one whose trimmed text differs from the trimmed stored text. Some rows probably hold legacy text such as "a convenir". Renaming such an input must not suddenly fail. The form check compares against the stored trimmed text for the same reason. The remark check on `observ` stays as it is, still only when a log row is needed.

Edge cases I care about: "NaN", "inf", hex, exponent forms, lists like "1,2,3", units like "12.5kg", and the empty string all count as not a number. "12,5" is 12.5. " 7.25 " trims. "-3" is allowed. A value one integer digit short of the limit with a comma, "999999999999,99", must store and log exactly. "99999999999999" must hit the out-of-range message, not the not-a-number one. A refusal must write nothing, neither the product row nor a log row, so every check has to run before any insert.

The test should walk a table of these texts on fresh codes. For each, it checks whether the save succeeds, the exact message box text, that no row or log exists when refused, and the logged `costo_new` when accepted. Then it sets one row's cost to free text and confirms that a rename saves. It also confirms that changing that cost to "NaN" is refused with the message and leaves the text as it was.